The drawing-area API mixes naming styles: most methods are snake_case (copy_region, masked_copy, set_pixel), yet others such as Width and Height do not follow it, and the display interface is snake_case too. We want the public methods of DrawArea, DisplayedDrawArea and Display to use camelCase (copyRegion, scaledCopy, maskedCopy, putUnchecked and so on). Callers will have to use those names. Every caller in the project, including the benchmarks, must build against the renamed API and behave exactly as before. A consistent API is easier to learn and to override correctly.

The benchmark file drives DrawArea directly. roundMask builds a circular mask with put_unchecked. The copy benchmarks call copy_region on a full 1024x768 picture and on a small clipped block near the corner. BM_MaskedCopy calls masked_copy. The two scaling benchmarks call scaled_copy to zoom into a 1280x1024 screen and to halve into 512x384. Once the DrawArea header switches to camelCase, none of these calls compile, so this file has to follow the rename.

I could keep the old snake_case names as forwarding wrappers so callers like this don't need touching. I'd rather not. The methods are virtual, and DisplayedDrawArea overrides them to notify its display. Wrappers would double the surface, and a subclass might override the old name by mistake and silently miss the call. A clean rename lets the compiler catch every stale call site, and a benchmark file is cheap to update.

The update here is purely a change of names. Every argument list stays as it is: the source and destination coordinates, the sizes, the mask, and the clipped case starting at (1000, 740). The reported bytes and items processed also stay the same, so results remain comparable with earlier measurements. The calls to pixels() inside DoNotOptimize are unaffected. I also need to check the whole header, because not every method may have been converted yet; set_palette, for one, still needs a look. If any stays snake_case, I should decide that deliberately rather than leave it by accident. The Display callbacks (providePixels, pixelChanged, areaChanged, beginUpdate, endUpdate) and DisplayedDrawArea::setDisplay are renamed too. Any other implementers or callers elsewhere in the project probably need the same treatment.

For verification, the benchmark binary should build and run with the same workloads. The existing tests, including the recording display tests with their expected area logs, should pass unchanged apart from the method names. That confirms the rename altered no behaviour, including clipping and notification order.